When HomeDir points one or two levels too low, for example at a customer folder or at a single delivery, the "no data" message only says nothing was found. It then lists the descriptor paths it met as bare folder names, which explains nothing. A customer whose delivery folder lacks its descriptor file is not mentioned at all. The message should say what the folder actually is and which folder HomeDir should name instead. It should name an empty or incomplete delivery folder and the missing file. It should do this in the screen language, so users can fix their settings themselves.

Today `VerzeichnisDurchsuchen` walks the data root as root, customer and delivery levels, and looks for `kDeliveryDescriptorFile`. At depth 2 it registers a delivery. At `kTiefsteEbene`, when the parent is not a delivery, it records a likely deeper root in `m_tiefereWurzeln`. Everything else with a descriptor goes into `m_fehlerliste` as a plain folder path. A descriptor found at depth 0 or 1 therefore ends up in the "details" tail of `keineDatenMeldung` as a quoted path. The user has to work out for themselves that the root is a delivery or a customer folder. A delivery folder at depth 2 without any descriptor leaves no trace at all.

I want the scan to remember why it failed, not just where. A descriptor at depth 0 sets `m_wurzelIstLieferung`. A descriptor at depth 1 adds the folder to a sorted `m_lieferungenUnterWurzel`. A depth-2 folder that holds no descriptor, had no read error, and whose parent is not itself a delivery goes into `m_leereLieferungsordner`. The parent check matters: with HomeDir on a customer folder, a delivery's subfolder such as "Bilder" sits at depth 2. It must not be reported as an empty delivery. All three members are reset in `ListeAufbauen` together with the existing state.

The wording goes through phrases (1261, 1270, 1273) and `core::screenMessage`, not the hard-coded German/English pairs that `keineDatenMeldung` uses for its other sentences. That way the new hints follow the phrase catalogue and still get German while no locale is set. The suggested folder comes from the data root itself. I normalise it and strip a trailing separator so that `parent_path` really climbs one level. A delivery root suggests its grandparent. A customer root suggests its parent. Only the customer hint uses `m_lieferungenUnterWurzel`, and only as a flag, so one hint covers any number of deliveries under the root.

The order of the hints needs care. If the root is a delivery or a customer folder, the folders two levels down are not delivery folders. Listing them as empty would mislead, so the empty-folder hints only appear when neither root hint applies. Likewise, the descriptor paths the root hints already explain should not be repeated in the details tail. When a root hint applies, I filter out `m_fehlerliste` entries for which `istLieferungsordner` holds. Missing or unreadable folders still show, because they are not delivery folders. The new text goes after the deeper-root sentence and before the line about the settings file.

Elsewhere, the header needs the new members and the private `ordnerHinweise`. The comment on `Fehlermeldung` should describe the new hints. `screenMessage` has to exist in the phrase-fill module, and the three phrases need entries in both language columns of the catalogue. That still needs a check.

A test should build one tree with a real delivery that has a "Bilder" subfolder, plus a separate root whose customer holds an empty delivery folder. It should cover HomeDir on the delivery with and without a trailing slash, on the customer folder, and on the root containing the empty delivery, across German and English. For each case it should assert that the hint appears on its own line, preceded by "\r\n", with the exact folder that HomeDir should name or the empty delivery folder and the missing file. It should also assert that "Bilder" never appears, which pins that a delivery's subfolder is never listed as an empty delivery.